The sample grabber reuses a frame buffer as soon as no handler holds its image any more. A consumer on another thread may still be reading the last frame while the callback starts overwriting it. Reuse needs to be ordered properly so that consumers never see torn or corrupted frames.

Right now unheldBuffer walks m_buffers and skips any buffer whose image() is not detached. Among the detached ones, it returns the first that matches the requested width and height. Otherwise it remembers a detached buffer as spare and creates a fresh BGR888 QImage. The detached check reads QImage's shared reference count, and that read is relaxed. Seeing the count drop to one therefore does not order the last holder's reads of the pixel data before our writes into it. On weakly ordered hardware the new frame could land while the other thread is still reading.

I plan to put an acquire fence right before returning the matching buffer. It pairs with the release that the holder's count decrement probably provides, and it avoids changing the buffer type or adding a lock. I'll include <atomic>. The spare path probably needs the same look, because it reuses a detached buffer too. A stress test should hand frames to a reader thread and check under a thread sanitizer that no race is reported.